When a workstream is synced to GitHub and one of its planning documents cannot be read, the sync fails only when it reaches that document. By then the parent issue, and possibly sub-issues for the earlier documents, have already been created or updated. The remote state ends up half-synced for that workstream. An unreadable document should fail the workstream before any issue is touched, so that a failed item leaves GitHub unchanged. That makes the failure clean and the next sync predictable.

Today `sync_workstream` checks the folder and then upserts the parent issue through `upsert_into`. After that it loops over `k_artifact_files`, and on each pass it reads the file with `read_text_file`, wrapped in `context::failed_to_read`. Only after the read does it upsert the matching sub-issue. A read error therefore returns `fail(...)` after the parent, and every artifact before the failing one, has already gone to GitHub. The ordering is the cause: the reads are mixed in with the writes.

My plan is to read every artifact up front into a fixed-size `std::array<std::string, k_artifact_files.size()>`, before the parent upsert. The first read error returns through the same `fail` path as now. The existing loop then runs by index over the stored texts and passes `documents[i]` to `artifact_issue_text` in place of `*contents`. It still builds `artifact_path` for `display_path` and the key for the `linkage.sub_issues` lookup. A fixed array keeps the contents aligned with `k_artifact_files` and avoids a map. This needs `<array>` and relies on `k_artifact_files` having a constant size. The alternative is to check each file's existence ahead of time, but that still leaves a race and error paths that differ from the real read. Holding the texts in memory costs little, since they are planning documents.

The behaviour change is that nothing is upserted when any document is unreadable, whether or not it is a dry run. A test should make one artifact unreadable, with earlier artifacts readable, and assert that the item fails with the read error. It should also assert that no create or update call reaches the GitHub client and that the linkage is left unchanged.